Looking up a suite class by name can return nothing even though the class is compiled into the program. This probably happens because registration relies on initialization that the linker or startup order may skip. The first name lookup should always find every suite class.

Right now FindClass only returns Registry().value for the lower-cased name, or nullptr. A class appears in the registry only if something has already called RegisterClass for it. That call probably comes from static registrar objects next to each class. Those run in an unspecified order and can be dropped entirely when nothing references their object file. Asking every program to call an init routine at startup is the other obvious route, but it is easy to forget. Instead, I declare a registration function in a detail namespace and define it in the suite's top layer, next to the classes it names. That keeps this lower layer free of their headers. FindClass then runs it once via std::call_once, which is also thread-safe for concurrent first lookups.

There are edge cases. The registration function must never call FindClass, or call_once re-enters itself. RegisterClass does not trigger it, so registering from inside is fine. I still need to check what happens if any remaining static registrars register the same name twice, and whether each binary links the top layer, since the call needs that definition. A test should look up a known class, in mixed case, as the very first call in a fresh process and expect non-null. It should also make that first lookup from several threads at once.